With three or more tool windows open, closing or hiding the one I am typing in does not reliably hand the keyboard to the window beneath it. The focus can land in some other window, or in none, so keys go to the wrong place. The window directly beneath the closed one should become active with its focus control, ready for typing.

When a QMdiSubWindow that holds the focus hides, eventFilter posts a deferred call that runs activateNext only if focusedSubWindow() returns null. That guard assumes Qt leaves the focus nowhere. In fact Qt moves the focus along its focus chain, which may be any window or none. With two windows the guard usually works out. With three, the focus can already sit in the bottom window by the time the deferred call runs, so activateNext is skipped and the keyboard stays in the wrong place. The guard was meant to avoid taking the focus from a window shown in the meantime, but it cannot tell that case apart from Qt's arbitrary choice.

So I will call activateNext unconditionally after the hide and move the check into it. While walking to the topmost window that is neither hidden nor minimized, it returns early if that window already holds the focus. A window shown since the close keeps its focus, and any other placement is corrected. The header comment should say this applies only to the window the keyboard was in. The test should open three windows, type into each, close the top one twice, and check each time that the window beneath is active and its box has the focus. Since a box may select its text on focus, the expected text depends on that. It should also check that closing the last window breaks nothing.